Three two-process network tests each carry their own copy of the same setup: create a pipe, fork a child that runs the host and reports its UDP port, read that port in the parent, and later reap the child. The copies should be merged into one shared test helper, so that a fix to the launching or waiting logic reaches every test that uses it.

Today this GUI UDP test, the stdNet loopback test and the multiplayer UDP test each repeat the same block. It creates a pipe and forks. The child closes the read end and calls _exit on RunHost with the write end. The parent closes the write end, reads a uint16_t port, closes the read end, and at the end calls waitpid on the child pid. Each copy asserts on the pipe, the fork, the read and the wait, but not on the close calls. Any later change, such as a timeout while waiting or better cleanup when the read fails, would have to be made three times. I plan to move this into a shared helper with a header. One call takes the RunHost function and returns a small record holding the child pid, whether the port was read, and the port. A second call waits on that record and fills in the status.

Each test keeps its own checks. It asserts that child is non-negative and that portRead is true before it uses port, and it asserts that the wait call succeeded before it looks at WIFEXITED and WEXITSTATUS. This keeps the test's assertions where they were, and gtest fatal assertions only work in functions that return void. The helper has to cover a failed fork and a short read. It should probably still close both pipe ends in those cases. Probably the sys/wait.h and unistd.h includes stay because the tests still use the status macros. A plain copy of the old block is enough as a check: each of the three tests should still pass with the host exiting with status 0.